The Players tab tests can only run by building the whole main window: they create a temporary program folder and fake dialogs and desktop, then call Form_Load just to reach the roster grid, the count labels, the banner and the player display. That ties a test of the player display to everything else in the window. The tests should build only the parts the display touches, around the shared server context. They should also check that the Players tab's session buttons follow the context's connection state and the status cycle.

Today the fixture builds a form1 from an Environment that carries the fake clock, dialogs and desktop and a QTemporaryDir as the program folder. It calls Form_Load and shows the window. Every helper goes through it: display() through monitorSession(), model() and header() through playersTab(), and the count labels and ImageList1() through the window too. This was unavoidable while PlayerDisplay took a form1 reference and reached into the window for labels, banner and tabs.

PlayerDisplay now takes a ServerContext, a PlayersTab, a PlayerCounts and a Banner. It gets its images from the banner and sets the window title on the context. MonitorSession is built from the same pieces and owns its own refresh timer. So the test can drop form1 and assemble a small rig. The rig holds an Environment with the fake clock, ActiveSettings, and a ServerContext over both. It has a host QWidget sized to Layout::WindowWidth by WindowHeight in twips. It adds a PictureBox named pctFlexBut_1 placed at the banner coordinates, an ImageList at that box's size, and a Banner on it. Then come a PlayersTab with its roster grid set up, a PlayerCounts, the PlayerDisplay, and followSession on the tab so its buttons track the context. I keep the rig in a unique_ptr that cleanup resets. The fake dialogs, desktop and temporary folder are no longer needed, since nothing in the rig writes profiles or opens dialogs. That is probably true, but I should confirm it by running the tests.

Some assertions have to move. The window title is now read from context.windowTitle() instead of a widget. The count and map labels come from counts, and the icons from the rig's images. The old check that Admin's and Maps' Retrieve buttons come back enabled at the end of a cycle cannot live here, because those tabs are not in the rig. I replace it with checks that the context's serverStatus() holds the map name "wake" and NumPlayers 3 after the update. Refresh-button behaviour moves into a dedicated test. The Admin and Maps half of that old check probably needs a home in a test that builds those tabs.

The options-up test used pressTab(OptionsTabIndex). That went through the window's tab switching, which also changed the banner. Without a window I have to reproduce that by hand: tell the display that TabIndex::Options is current, set the BannerOptions background, and hide lblInfo. A comment should say this mirrors what the Options tab does. The display itself now decides "options up" by tab index instead of looking at cmdHelp's visibility.

The new test checks the buttons against the session state, reading Start visible and enabled, Stop visible, ReLogin enabled and Refresh enabled. When not connected, Start shows and is enabled and the rest are off. In Starting, Start stays visible but is disabled. With the status cycle open and state Monitoring, Start hides and Stop and ReLogin come up, while Refresh stays off. Refresh turns on once UpdatePlayerDisplay finishes a cycle. It goes off again on statusQueryStarted and back on with statusCycleEnded. Returning to NotConnected restores the first pattern. Pinning these down makes sure the tab follows the context and not a particular window.

A small edge: the map label's plain-text format used to be set in the PlayerDisplay constructor through the window. That now presumably lives in PlayerCounts, and the mapLabel rows should still catch it if not. The includes shrink to match: form1, mapstab, monitorsession, the fakes and QTemporaryDir go. Layout, picturebox, playercounts, tabindex, the profile header and servercontext come in.